A record name or cell value longer than 254 characters, loaded from the rules file, gets cut short when its edit window is opened and saved without any typing, and is marked as an edit. Values the user never typed into should stay whole.

Today every value the edit window reads back goes through FromField on the field text alone. That probably applies the 254-character cut to every field, typed into or not. IsModified compares that against FromField(opened_[k]), and SaveAndClose, including the only25or50 check, writes it into the grid. So a 300-character name opened and saved untouched comes back at 254. I will give FromField the value the field opened with. The cut should then probably apply only when the text differs from that value, so an untouched field returns it whole. IsModified must compare against the uncut opened value through FromQ. Otherwise a long value that still equals its opened text would count as modified.

Other things have to change with it. The fields are probably filled from the cell cut at 255 today and need to be filled whole. The table's cell read-back needs the same treatment. Tests should pin down names of 254, 255 and 300 characters. A load report naming the line should appear only above 254. Opening and saving without edits should leave the name unchanged, leave the undo stack empty, mark no window modified and leave no unsaved edits. A field typed to 300 characters should still be stored as 254.